The window tests have a lot of repetition. Every data row repeats the same defaults, such as the one-minute schedule, cleared boxes, hidden dates and unmapped rows. Paired checks on the port state are written as two separate assertions. The panel-1 DST box click test is a separate data-driven test that duplicates most of the start-up checks in the load test. Please tighten the test file. Defaults should be stated once, the click scenarios should run through the same start-up path and checks as the file-loading cases, and every existing case should keep checking what it checks today.

Today `load_data` gives every column for every row: ini, busy, rows, boxes, dates, schedule, mark, open and interval. Most rows repeat the same values: `none` for rows, `cleared` for boxes, eight hidden dates, {60, 59} for the schedule and "1 minute" for the interval. Only "good", the greyed row, "every second, port beyond the menu" and "busy port" really differ. Beside it sits `observeDstBox` with its own data. It creates the app from an ini, starts and shows the window, sets `zones[0].start.picked` to 2026-05-05, clicks `Check1` a number of times, and then checks the stored `observeDst`, the first seen box and panel 1's two dates. That overlaps almost completely with what `load` already checks after start-up.

I plan to fold the click cases into `load`. I'll add a `clicks` column, and after `window.start()` I'll run the same picked-date setup and mouse clicks on `Check1`. With zero clicks the picked date is still set. That should not affect rows that load from the file, but I still need to check that nothing reads `start.picked` without a click. The `observeDst` check carries over as a comparison of `zones[0].observeDst` against `seen.boxes.first()`, which now runs for every row. For the file rows this also confirms that the stored model and the screen agree. The click rows need the full eight-entry date list, so the two panel-1 dates get six empty strings appended, and their rows stay `none`. Mark 1 and the default schedule follow from having no port setting, which matches the "junk" row, so they seem consistent. `observeDstBox` also called `window.show()` and `load` does not. I should confirm that clicking the checkbox with QTest works on a hidden widget. Since the click goes straight to the widget and is not a synthesized window event, it probably does.

To keep the defaults in one place, I'll use a local lambda `row` with default arguments, ordered so the most common overrides come first: mark, schedule, interval, boxes, dates, rows, clicks, busy. A small `clicked` wrapper builds the "[Zone]\n" prefix and the padding for the click rows. The alternative would be a struct with designated initializers. That is neater for skipping arguments, but it adds a type to the test for little gain. The catch with positional defaults is that "busy port" has to spell out everything up to `busy`, which is acceptable. I'll move the `busy` column to the end, as in the lambda.

The `open` column always equals `!busy`, so I'll drop it and compare `seen.open` against `!busy`. That removes a column that could only fall out of step. One edge case: a row that fails to open for some reason other than a busy port would need that column back. No row like that exists today.

In the same spirit, the label test's data uses a small `row` lambda so its rows fit on one line each. In `window()`, the three places that check mark and open separately become a single comparison of `std::pair(mark, open)`. That keeps the two facts together and shows both values when it fails. CTAD on `std::pair` needs C++17, and I'll confirm the test target builds with it.

What the tests must still pin down: every former `observeDstBox` row gives the same stored box and the same panel-1 dates. A click never greys the box, and ticking brings the file's dates back. Every former `load` row gives identical rows, boxes, dates, schedule, mark, interval and error-box texts. The busy-port case must still see the port closed and the schedule counter at 0.